The data-driven goods-dialog test builds a brand-new test database for every row of its case table. On PostgreSQL each fresh database costs about a minute, so this one table makes the suite very slow. The rows of a single table should reuse one database while still each starting from the same known goods. No database should carry over into a different test function.

Today the data-driven test function declares a local TestDb t for each row. That means one database is created and torn down per row. On PostgreSQL that creation is the expensive part, roughly a minute per row. The rows themselves only depend on the two goods they insert via addGoods. So I can keep one TestDb alive across the rows of the same function, clear the goods table with "delete from 货品目录" at the start of each row, and then insert the goods again. That reproduces the starting state without paying for a new database each time.

I hold the database in a std::unique_ptr member and create it lazily through a sharedDb() accessor. I also record QTest::currentTestFunction() at the moment it is made. In init(), if the current function differs from the recorded one, I reset the pointer. That keeps the sharing inside one table and stops it leaking into another function. cleanupTestCase() releases whatever database is left at the end.

An edge case is other tables that rows might touch, for example any images tied to goods. I should check that clearing 货品目录 is enough to reset everything a row reads. A test should confirm that each row still sees exactly the two freshly inserted goods, whatever order the rows run in.